When the "create shortcut" action runs, the launcher's path is built inline from the folder the picker returns and the fixed name "COD Server". Nothing else can check or reuse that rule, so a regression in how trailing backslashes are handled would go unnoticed. I'd like the naming rule to be reachable and covered by tests. The surrounding code should also match the project's formatting style.

Right now CreateShortcut1Click asks for a folder, reads the launcher state, and calls CreateShellLink with a link name built in place: JoinPath(TrimTrailingBackslashes(folder->toStdString()), "COD Server"). That rule only exists inside a slot that also needs a folder picker and the shell-link writer, so no test can reach it. I'll move it into a free function next to SideFilePath, declare it in the header with a comment saying it takes the folder as the picker gives it and returns the name without ".desktop". The ".desktop" suffix is probably added further along the CreateShellLink path; I should check that before relying on the comment. I prefer this to a private member because the rule needs nothing from TLaunchers.

The call site then passes the helper's result, and the other arguments (ServerParameters, target, 0, ShowNormal) stay the same. While I'm in the file I'll rewrap the PickSaveFile call in Savelogrunner1Click to fit the formatter, and tidy include order and wrapping in nearby files the same way. Tests should check that a folder with one or more trailing backslashes and the same folder without them give the same result, and that the result ends in "COD Server" with no extension.